LS-DYNA keyword decks that carry more than a mesh should still convert to the native format. Today the conversion tests cover plain decks, but not realistic ones with node, shell, solid and part sets in list, generate and general forms, single-point constraints on sets and nodes, nodal loads driven by curves, a linear constraint, and coordinate systems defined by values, nodes and vectors. Such decks are common in practice. They should convert cleanly with every node and element in place and the parts named, with the extra cards accepted and not written as blocks.

The conversion suite already has a test for LS-DYNA keyword decks, LsDynaKeywordDecksConvert, which skips when its test data is absent. There is also a test for decks the keyword library cannot read, which end with exit code 1. Nothing builds a deck in the test itself that mixes mesh cards with the modelling cards real decks carry. So I do not know whether a deck with *SET_*, *BOUNDARY_SPC_*, *LOAD_NODE_*, *DEFINE_CURVE, *CONSTRAINED_LINEAR and the three *DEFINE_COORDINATE_* forms goes through the generic route to a .qelm intact. I also do not know whether one of those cards upsets the reading of the mesh around it.

I want a self-contained test that writes such a deck and checks the exact outcome. I generate the geometry in code rather than ship a file, so the test never skips. A grid of nodes 1 + i + 4j + 8k at (i, j, k) gives 16 nodes. Three quad shells lie on the k = 0 face in part 1 and three hexahedra sit on top in part 2. The deck uses fixed-width cards formatted with snprintf: 8-wide fields for node ids and elements, 16-wide fields for coordinates, 20-wide fields for curve points and 10-wide fields for the other cards. That matches what the keyword library expects. While I format each card I also record the expected node coordinates in a Mesh and the expected "element N Quad ..." and "element N Hexahedron ..." lines the dump should print.

The extra cards are chosen to cover variants rather than to mean anything physically. The node sets come in three forms: a titled list, a generate range, and a general set built from PART and DNODE. The shell set is a list, the solid set is the general ALL form, and the part set is a list. The SPCs are given by set and by node. Coordinate systems come by values, by three nodes and by vector. Nodal loads are given at a point and on a set, both referring to curves, and one curve has a scale field. The linear constraint has two terms. The generic route writes the model and the results of its states. Sets, restraints and loads are not blocks of the file, so the test asserts only what should appear: the mesh and the part names.

One edge case matters for the node count. Each part gets its own node block, so the shared interface nodes appear twice. The plate contributes its 8 nodes and the block its 16, which makes the summary line read "nodes 24 elements 6". The parsed node map still keys by id, so it should equal the expected 16 coordinates. The names field should be exactly "plate|block", in part order. For elements, I pull every dump line starting with "element " and compare the list in order against the expected lines. That checks element ids, topology names and connectivity together, including the order of the hexahedron's vertices.

The test relies on the existing helpers: path, writeBytes, runQuendor, checkQelm with the dump flag, and parseDump with its QelmDump.mesh.nodes. I place it just after the existing deck test and before the unreadable-deck test. The exit code must be 0, and I include the tool's output in the assertion message so a failure shows what the reader complained about.

If the test fails, the fix probably lies in how the keyword reader's model is turned into the mesh. For example, set or constraint cards might be taken as elements, or the part lookup might be disturbed by the section and material cards. That needs checking against whatever the run reports. The aim of the test is to pin down the counts, the names, the coordinates and the exact element lines.